The classification-tree form currently lets anyone who reaches it add, modify and delete nodes, even when they have only come in through another screen's picker. A cashier holding only 零售退回 can rename or delete warehouses from the return screen. Maintenance should require the menu right for that tree, and picking should still work without it. Renaming a warehouse that still holds stock, or that unposted document lines still name, must be refused, because those rows would point at a name that no longer exists. A goods class made without a parent should sit below 全部, so that the goods list's 全部 still covers it.

Today Tt_flwh treats 新增, 修改 and 删除 the same whichever way the form was opened. The tests have no session at all, so no rights are ever consulted. The return screen opens the warehouse tree in mode 13, and the goods, partner and contact editors open their trees in modes 5, 3 and 4. Each of these hands a picker to an operator who may hold nothing but the right for the calling screen. Every maintenance button is live for that operator, and that is the gap. Because the form will start consulting the session, the test's init now starts one as user 1, 系统管理员, who holds every right. Existing tests keep passing without each one setting up rights.

The right to ask for depends on the tree, not on the caller. Warehouses and stock-in reasons (mode 19) need 仓库维护, goods classes need 商品信息, partner classes need 客户管理, and departments need 用户维护. When the operator lacks the right, the press should show "您没有[X]权限，请联系系统管理赋予权限" and change nothing else. The button caption must not flip to 保存, the edit boxes edt11, edt17 and edt18 stay read-only, the table rows are untouched, and the tree still shows the same nodes. That includes 期初新增 for the partner tree. I check the right at the moment of the press, not once when the form opens, so a right granted in the meantime takes effect at once. The test pins this down: it inserts the right into t_user_qx for user 7 and expects the same 新增 press to arm the save.

A rename from one warehouse name to another is risky. t_store rows and pending lines such as t_sale_ls_th carry the store by name. A tree rename moves the child nodes' parentname but leaves those records alone, which the category-tree tests already describe. Rather than cascading the new name into stock and document tables, I refuse the rename while anything still refers to the old name. Cascading would touch posting data and other workstations' open work, and refusing keeps the tree consistent without that reach. The refusal names the reason: "仓库[X]中还有库存，不能改名" or "仓库[X]中还有未处理的单据明细，不能改名". The 修改 caption comes back so nothing stays armed.

There are edge cases to cover. Saving under the same name with a new remark is not a rename and has to go through silently. A t_store row whose total and amount are both zero is not stock, so after the stock is sold down the rename proceeds, and the child 货架 follows it to 总仓. Pending lines count even when their workstation is a different one, since the test inserts one with workstation 'another'. A refused rename must leave both t_store_info and t_store exactly as they were.

Goods classes now follow partner classes. A parentless new class is saved under 全部 with IsBase 0, because the goods list's 全部 covers only its own subtree. The category editor's addNode does the placing for both maintenance paths, so the 'goods classes' row in secondNameReplacesTheFirst changes its expected placement to 0|全部. Warehouses stay at the top level.

The new tests are data-driven across five tree modes for the rights check. The warehouse test walks through both refusals, the remark-only save and the rename after stock reaches zero, and it compares the full group_concat of names and parents so that no partial write slips through.